Converting multichannel audio does not reliably keep each speaker where it belongs. The centre of a 4.0 file once came out of a rear speaker in Ogg Vorbis, and FL FR FLC FRC was written as quad. A five-channel TTA source was rejected as "not recognised". Mixing 5.1 down to stereo could reach 1.5 times full scale in WMA. The sound-kept tests should prove that, as FFmpeg decodes the output, each source speaker plays in its place at its level, that added speakers are silent, that formats which mix or refuse say so in the note, and that mix-downs stay within full scale.

The sound-kept tests already decode outputs and measure tone levels. TonesIn reports, for one channel, the level of each tone in kTones, the surround source's tones. AddSurroundRows builds surround rows from a fixed list of outputs. Nothing checks that a speaker of the source ends up in the output channel that names the same speaker. So the reported faults could come back without any test failing: the 4.0 centre in a Vorbis rear speaker, FL FR FLC FRC written as quad, the five-channel TTA rejected, and the over-loud WMA mix-down.

I want one test that works from speaker masks rather than channel indices. It makes a source with a distinct tone from kWidthTones in each speaker and converts it. Then it finds the output channel for each source speaker by walking the output's channelMask bit by bit in WAV order. A lone pair of surrounds is the awkward case. One format may call it side and another back, so I fold SL/SR to BL/BR when the layout has no back pair and match on that. TonesIn gets an optional span of tones, defaulting to kTones, so I can reuse it with kWidthTones and the existing callers stay unchanged.

Each row declares how the output should hold the source: Same, Padded, Mixed or Refused. For Same and Padded, the matched channel's dominant tone must be that speaker's tone, at 0.3 within kLevelDb. For Padded, every output channel that plays no source speaker must also sit more than kAbsentDb below 0.3. For Mixed, a speaker may have no place at all, and a placed one only needs to be within kMixedInDb of the loudest tone in that channel. Refused means Convert must fail. The note from FormatNote must match: empty for Same, "the speakers it adds silent" for Padded, and "mixed" for Mixed. The row values come from what FFmpeg actually names. MP3, SPX and APE are expected to refuse. MPC and WMA are named nothing, so they count as Mixed. TTA of three or five channels pads. For FLAC outputs I write a title tag first, so the test also confirms the speakers survive a tag write.

The sources come in several forms. A WAV may be named by FFmpeg, plain with no mask, or WAVE_FORMAT_EXTENSIBLE with mask 0, the way sox writes three and five channels. TTA sources are made from those WAVs. MakeLayout generates each one with ffmpeg's aevalsrc and, when needed, rewrites it through sox, using wavpcm for the plain header. For unnamed sources the expected mask is Speakers::Standard(channels); for named ones I read it back from the decoded source.

The five-channel TTA case gets its own test, because FFmpeg is said not to decode such a file. Its samples must reach WAV, FLAC and TTA exactly, channel by channel, in FL FR FC BL BR order. Ogg is lossy, so there I only check the dominant tone in each place. I also flip a byte in the middle of a copy. Converting that copy must report the checksum failure message and write no output, so supporting the format does not swallow damaged input.

Last, a 5.1 sine at -4 dBFS in every channel goes to each stereo output. The peak must stay at or below 1.0, and above roughly -4 dB less kLevelDb and one more. That pins the scaling from both sides, so a fix cannot just turn everything down. The product-side fixes live elsewhere and still need checking against these rows, especially whether the formats I mark as Padded or Mixed really write the notes I expect.